The code that reads a saved dialog-settings file can only run inside a live dialog with a real curve editor, so it cannot be unit-tested. It has a lot of edge handling: over-long lines, reserved names, length limits, escaped line ends, an embedded curves block and an early "end". None of that can be exercised from a plain text stream today. I want the line-reading rules reachable from tests that feed a stream and check the resulting name/value pairs. Loading settings into a real dialog must behave exactly as it does now.

Today `parse_settings` sits in the anonymous namespace and does everything in one loop. It reads up to `lines_max` lines through `read_line_trimmed` into a `line_capacity` buffer. A line that fills the buffer to `line_capacity - 1` or more is treated as cut and skipped with `skip_overlong_line`, and trailing blanks are trimmed only after that length test. A "curves" line makes a private copy of the curve editor, clears its `drawarea` and `change_func`, and runs `curve_load` on it. An "end" line stops the loop with success. Any other line needs " ==". The parse is then filtered. Names longer than `name_max` are skipped, reserved names are skipped, and one space after the marker is dropped. Values longer than `value_max` are skipped. A name the dialog does not know fails the whole parse. The rest are unescaped and queued as `pending_value`.

The only things tying this loop to GTK-side objects are two questions. Does the dialog have a widget of this name? Can a curves block be loaded from the stream here? If those become callbacks, the whole text grammar runs against any `FILE *`, including a `tmpfile` or `fmemopen` stream in a test. This is the same approach other files are taking, such as splitting a reader that takes an open stream out of the code that opens it.

I'll move the loop into a function outside the anonymous namespace. It takes the stream, a `std::function` predicate for known names, and a `std::function` that loads curves from the stream, and appends to a `std::vector<pending_value>`. I could use a template or build a fake `zdialog`. A template would have to live in the header and drag the helpers with it. Faking a dialog is what I'm trying to avoid. `std::function` costs nothing that matters for a settings file. `parse_settings` keeps its signature and becomes a thin wrapper. Its name callback calls `zdialog_find_widget`. Its curves callback does the same copy-and-clear setup as before, returns false when there is no curve editor, and reports success only when `curve_load` returns 0. So callers see the same results.

The `pending_value` struct has to move into a new internal header so that tests and this file share it. That header also declares the reader, so it needs `<cstdio>`, `<functional>`, `<string>` and `<vector>`. The helpers the reader uses (`skip_overlong_line`, `reserved_name`, `unescape_line_ends`, and the limit constants) can stay file-local, since the reader is defined in the same file after them. I still need to check that `parsed_settings::values` is declared as a vector of that same struct.

Some behaviour must carry over exactly. Running out of input without "end" is success, and so is hitting `lines_max`. When an unknown name fails the parse, values already queued stay in the vector, so the caller must still discard them on failure, as it does now. If `curve_load` fails, the private copy stays in `out.curves` just as before. The loader callback reads from the same stream the loop uses, so whatever it consumes is gone before the loop reads its next line.

Tests should pin down the following cases, each through a small stream:
- A cut line is skipped whole, and the line after it is still read.
- Trailing blanks on a line that fits are removed.
- Reserved names are ignored.
- Names and values at the limit are kept, and one past the limit is skipped.
- Exactly one space after " ==" is dropped, and further spaces are kept.
- Escaped line ends are unescaped.
- An unknown name returns false.
- A "curves" line calls the loader, and its false return fails the parse.
- Lines after "end" are never read.